The README-block tests run BrimoPosto while other tests are running it too, so a block can run into another test's single-instance guard and fail or behave differently. Each sandboxed block should have its own guard so these tests do not interfere with one another.

Right now, before starting each README block, TstReadme copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, BUILD_DIR and PASTA_POSTO. It then runs the block inside the sandbox folder, caixa, with "senha-do-teste" on standard input. Nothing gives the program a guard location of its own. So when another test runs BrimoPosto at the same moment, the single-instance guard is probably shared, and a block can see "already running" and fail for reasons that have nothing to do with the README.

My plan is to set BRIMO_GUARDA in the block's environment to a ".guarda" file inside caixa. Every sandbox gets its own guard, and the sandbox is thrown away with the test. I need to check that the program actually reads BRIMO_GUARDA and places its guard there; if it doesn't, that has to change too.

Removing the variable or turning the guard off isn't the answer. Blocks that start two instances inside one sandbox should still see the guard working. The header comment should also say that blocks run with no display and their own guard.

A test should pin down that two README runs happening at once don't block each other.